Packed delta records are applied in two passes today: the whole record is unpacked into a buffer, then the pairs are applied. That extra pass and buffer cost time on every animation frame. Packed records should be applied straight from their packed bytes, with exactly the same verdicts and, on success, the same pixels. The fuzzer should prove that the two agree.

Today the fuzz harness's packed branch resizes `unpacked` to `UnpackLimit(head)` and calls `UnpackDeltaRecord`. If the result is negative it returns at once, and otherwise it falls through to `ApplyDeltaRecord`. I am adding a one-pass reader. It walks the escape-coded runs lazily, fills runs with one looked-up colour and looks up literal spans eight at a time. It must be held to the two-pass result. A reader written separately is exactly where a subtle disagreement can hide, and comparing it against the existing two passes is cheaper than reasoning about every bound.

So in the harness I run the new reader first on a buffer prefilled with 0x5555. I then run the two passes, using the `StreamCheck` out-parameter that `UnpackDeltaRecord` now takes so that an unpacking failure still yields a comparable answer. I trap if the answers differ, or if they are `Ok` and the pixels differ. The pixels are compared only on `Ok`, because on a fault they may differ. The other half of the harness stays as it is. The unit test covers the edges the fuzzer may reach slowly: escapes at every position of eight, runs that continue into the next pair's head, trailing empty runs, and counts that end inside a run.